When an attribute entry has an id that the member table does not know, the attribute dumps and logs show its value type only as a bare number. A reader then has to remember what 1, 2, 4, 8 or 16 mean. The dumps should name the type: "uint8", "uint16", "int32", "double", "t_IDPoint", and "N/A" for anything else. The name of the value-entry record should also say what it is: a value tagged with its type. That makes dumps readable and keeps logs and dumps consistent.

Today a value entry of an attribute list is carried as `TextAttrEntry`. It holds the group's attrId, the valueId, an int16 type, and a cursor over exactly `type` bytes. The fact dumper in the driver support code uses it. For an id that `FindTextAttrMember` does not find, the dumper writes `{"ignored", true}` with the raw `e.type` number. The header already says which types count as numbers: 1, 2, 4 and 8, read by `TextAttrNumber`. It never says what a type is called. So every place that wants to print a type would have to invent its own spelling.

I plan to add one function next to the declarations, `TypedAttrValueTypeName(int16_t type)`, that returns a fixed string. The strings are "uint8" for 1, "uint16" for 2, "int32" for 4, "double" for 8 and "t_IDPoint" for 16. Every other value gets "N/A". Returning `const char*` literals keeps it free of allocation and usable from logging. I prefer a plain switch to a lookup table indexed by type, because the valid values are sparse powers of two and include 16. A table would need guarding against negative and large inputs anyway. I also rename the struct to `TypedAttrValue`, since it is a typed value rather than a list entry as such. This is a rename only: the fields and layout stay the same. It has to reach the signatures of `ApplyTextAttr`, `TextAttrNumber` and `detail::ReadTextAttrEntry`, the loop in `ReadTextAttrEntries` including its const cast, and the doc comment. Any other users of the old name in the project still need a search.

In the dumper, the lambda passed to `ForEachTextAttrEntry` now gets its parameter type from the renamed struct. I will pull it out into a named `decode` so the call reads clearly. The ignored branch then emits the type name instead of the number. This changes dump output, so any golden dumps that contain ignored entries probably need regenerating.

The test should pin down the whole mapping: each of the five known types gets its name. It should also check that neighbouring and odd values all give "N/A": 0, 3, 32 and -1. That guards against a range check or a bitmask test slipping in where exact equality is meant. It also makes sure a negative int16 does not index anything.